When a recorded game is quit with the quit keys or a window's close box, the recording has no line for that step. It only writes a comment, and because of that it has to end a game finished from the exit window with what the game showed before, not with its real end. The quit key should be recorded as an ordinary step. The replay should then reach the same end, with expect-exit, as any other finished game.

Today Recorder turns a Quit action into a comment saying no scenario line does this. It keeps a lot of bookkeeping to make up for that. Frame::shown records which windows were visible before the quit. unseen_ collects the windows the quit made visible and drops them once they are hidden. beforeLast_ snapshots expectations(unseen_) before each action while unseen_ is not empty. finish() then has a special branch: if the game ended while unseen_ was not empty, it writes what the game showed before the last action and no expect-exit. All of this exists only because the replay cannot press those keys. Now the scenario language can send a key to a form, so the plain fix is to emit "key FORM Ctrl+Q" for a Quit that changed the screen. Every other piece of that machinery then goes away. expectations() no longer takes an unseen list, shownWindows() can go, and finish() always writes the final expectations and, if the game ended, expect-exit.

A Quit that changed nothing still yields no line. The recorder test for the quit-keys ending has to change. It should look for "key p1 Ctrl+Q" before the frmExit click, followed by the normal end block with expect-exit, and it should check that the replay passes. The soak Monkey can also start pressing keys, including Ctrl+Q and the close box, so those paths get exercised.